Large allocations for plot copies ask the kernel for transparent huge pages. Parallel huge-page paths also exist for large blocks and aligned work areas elsewhere in the project. The request is to stop asking for huge pages and allocate these blocks with plain malloc. That removes the platform-specific madvise dependency and gives every large buffer one ordinary allocation path.

Today AllocateTraceBlock handles any request of four 2 MiB huge pages or more specially. It rounds the size up to a 2 MiB multiple, calls aligned_alloc at 2 MiB alignment, and then calls madvise with MADV_HUGEPAGE. Smaller requests go through malloc. PlotAllocator::allocate routes through it, and callers release the block with std::free. The only reason for the extra path is the hope that huge pages make the first-touch copy cheaper. That gain is speculative, and it costs a sys/mman.h include, rounding waste of up to nearly 2 MiB per block, and a POSIX-only call.

I'll delete AllocateTraceBlock and its declaration outright rather than keep a wrapper that only forwards to malloc. PlotAllocator::allocate then calls malloc itself, keeping the overflow check on n times sizeof(T). It keeps the max-with-1 so a zero-size request never yields a null result that would be mistaken for failure, and it keeps throwing std::bad_alloc. The header needs algorithm for std::max. The sibling helpers, alloc_large_bytes and prefer_huge_pages in qmx_aligned_alloc, go the same way. Tests should pin down that zero-size requests return non-null memory, that an overflowing n throws bad_alloc, and that every block still releases cleanly with std::free.